The chunked rotate path, with integer pixels and linear or cubic interpolation, is slower than it should be for 8-bit linear rotation. For every output pixel it stores one packed word per tap line into separate rows. It also works out each first tap's byte offset with full-width pointer arithmetic, even when the source is small enough for 32-bit offsets. We want 8-bit bilinear, the most common case, to gather and weight its taps with less memory traffic and more vector-friendly arithmetic. Results must stay bit-identical, including at clamped edges and for very large source images.

Today, when every tap of a chunk falls inside the box, the inside loop does three things per pixel. It computes the address as base plus tapOffset(txs[k], tys[k]). It hides the pointer behind an empty asm so the vectoriser does not emit gathers. Then, for packed integer types, it loads each of the K tap lines as one TapWord into ch.words[j][k]. For 8-bit linear, that means two 16-bit stores into two separate arrays per pixel. The weighting lambda then reads each row back with a per-line shift of kBits * i. The clamped path builds the same per-line word in a local variable and stores it at the end of each line.

There are two costs here. The first is that tapOffset is probably 64-bit arithmetic done per pixel inside the scalar loop. The txs and tys values are already int32, so when every byte offset in the box fits 32 bits, I can compute the offset as tys*step + txs*E in a separate simple loop. That loop can be vectorised in 32-bit lanes, and the tap loop then just uses it. I'll precompute a narrow flag in Source once per call, using (box.y1 + 1) * nSrcStep ≤ INT32_MAX, with the multiply done in long long so the check itself cannot overflow. The flag only matters when inside holds, because then txs and tys are real, unclamped positions within the box. So the per-chunk condition is direct = inside && narrow, and the offsets go into a new 32-bit off array in Chunk.

The second cost is the layout. When sizeof(T)*K*K ≤ 4, which covers bytes with linear interpolation, all four taps fit in one uint32_t. I'll join the lines into a single word, with line j placed above line j-1. That gives one store per pixel, and the weighting loop can pull taps apart with 32-bit shifts on one array instead of reading K arrays. I considered just widening each row's word, but that keeps K stores.

To keep the three consumers consistent, I'll put the layout in Chunk as static helpers: kOneWord, LineWord (the old per-line type), Word (a uint32_t when joined), kWordRows, rowOf(j) and shiftOf(j, i). In the one-word case, shiftOf is 8*sizeof(T)*(K*j + i); otherwise it is the old per-line shift with the row equal to j. Three places have to follow these helpers. The inside loop ORs each LineWord into place at shiftOf(j, 0). The clamped loop zeroes the words rows first and then ORs each tap into words[rowOf(j)] at shiftOf(j, i). The tap lambda extracts using the same pair. The words array is now sized kWordRows. I'll move the clamping comment up to where the coordinate loop starts.

There are a few edge cases. Negative box coordinates are possible if box.x0 or box.y0 can be negative, which would make offsets negative. The narrow check only bounds the upper end, so I should check whether the box is always non-negative. The 16-bit linear case and cubic interpolation are not one-word, so they should behave as before through rowOf(j) = j. Since the words are little-endian, loading line j's 16-bit word and shifting it by 16·j gives exactly the layout the clamped path builds tap by tap.

For tests, I'd compare output against a reference for 8-bit linear rotations. The cases should include interior chunks, chunks that straddle the edge (the clamped path), and mixes of the two within one row. I'd also cover multi-channel E, 16-bit and cubic types, and a source whose stride times height exceeds the int32 range so that the non-narrow tapOffset path is exercised. Every case should match pixel for pixel.